FLD (forming-limit) responses are read from the definitions file, but nothing checks whether they can actually be evaluated. The curve type and compression-side type are free text. Keeler needs a thickness and a hardening exponent, and a user curve needs its tensile curve, yet none of this is checked. Evaluation then simply reports that FLD is unavailable.

I want FLD definitions validated when they are read, with a clear message naming the missing or wrong field. The supported curve and compression-side kinds should be recorded on the definition, so that a design can later have its forming-limit response computed.

Today readFld fills FldData from the block: curveType, curveOffset, minor, major, compType, hardening, thickness, tensileCurve, compCurve, compAngle (checked to lie in 0..90) and fldFormula dependencies. It stops there. A curveType of "Hill" is accepted. So is a Keeler curve with no hardening, or a "Curve" type with no tensileCurve. The error surfaces late, or not at all, because evaluation currently just says the FLD evaluation is not available. I want to evaluate FLD responses per design. For that the definition must carry an unambiguous description of the limit curve, and bad input should fail at read time with the usual "Error in the definition of the response" block.

The plan has three parts. First, add two enums to FldData: one for the curve (Keeler or a user curve) and one for the compression side (the curve's own left side, an angle line, or a user curve). Second, resolve curveType and compType into those enums once in readFld, matching case-insensitively after trimming. Third, keep the raw strings for messages. I could instead leave the strings and compare them at evaluation time. That would repeat the parsing for every design and push the errors to the wrong phase. An empty compType is meaningful: it selects the curve's own side, not an error.

Thickness and hardening are subtle. Each can be a number or the name of a variable or response, so I can only partly validate at read time. I'll parse with strtod and treat the text as a number only when the whole trimmed string is consumed. In that case the value must be finite and greater than 0, and the message quotes the text as written. Anything else is a name and is checked per design. That is why the evaluation test passes "thickness: thickness" and expects a per-design error when that variable is -1. Keeler requires both fields to be non-empty. "Curve" requires tensileCurve. compType "Curve" requires compCurve. Unknown values list the valid options. For compType the wording also mentions that leaving it empty means the curve's own side.

The reading tests need updating. The shared FLD prefix used for the compAngle range check had "curveType: k". That would now also fail as an unsupported type, though readFld checks the curve type only after the range check. So I'll rebuild the prefix without a curve type and add a valid Keeler base with thickness 1.5 and hardening n. The full-coverage test's fld block gains "hardening: n" and "compType: angle". It should assert that side resolves to FldCompressionSide::Angle, which also confirms the lowercase match.

New error tests should pin down each message exactly. They cover an unsupported curve type ("Hill"), a Keeler curve missing hardening, and thickness 0 rejected as not greater than 0. They also cover a "Curve" type missing tensileCurve, compType "Curve" missing compCurve, and an unsupported compType. Each expected block is built from the common head line with the response name.

Other code must move with this. The response evaluation tests change: "fld" now has thickness, hardening and curveOffset, and a "lostFld" with an unresolvable tensileCurve is added. The test name drops "FailHonestly", and the evaluation side has to compute a value, which I'll pin to a numeric result. It also has to report a non-positive per-design thickness and mismatched strain counts. The evaluation code itself still needs a look to make sure it consumes the new enums rather than re-parsing the strings.